The linear engine evaluates its start point through the workbook every time, even when the cells already hold exactly that point and nothing has written them since. This wastes slow workbook evaluations. The engine needs a way to know when the workbook's cells are unchanged, so it can reuse its last results.

Host_queryModel answers fixed query kinds: supplied words, the constant 2, structure counts. Nothing in it tells an engine whether the workbook's cells have been touched since the engine's last evaluation. So Lp_evaluate's caller cannot safely skip a repeat evaluation at the same point. I am adding a counter, progress.workbookWrites, returned through a new QueryWorkbookWrites case. Anything that writes or may write cells bumps it with Host_noteWorkbookWrite. That covers evaluations through the workbook, single variable writes, the Show macro and reports. I prefer this to having the engine guess from its own history, because a user macro can change cells behind its back.

The count is cast to int and wraps. The engine compares it as unsigned, so only equality matters. The engine treats its result as held only when exactly one write happened during its own evaluation. Every writing path still needs a look to make sure it calls the note. Tests should check that the start evaluation is skipped when the count is unchanged, and that it reruns once a progress macro bumps it.